Every screen currently holds a back-pointer to the concrete `SwitchViewController`, so screens are tied to that one controller class. They should depend on a narrower root abstraction, `ScreenRoot`. The search screen needs that change like the rest, so the screens can be built, tested or hosted apart from the switch controller.

The search screen's header forward-declares `SwitchViewController` and uses it in two places: the `setRootController` setter, and the non-owning `rootController_` member, which defaults to null. The other screens (welcome, set, set-meal, caip, select-caip, dish list) have the same pattern and are moving to `ScreenRoot` together. Some of them also change their dialog includes from `screens/host` to `screens/kit`, which suggests the shared pieces are being separated from the host. If this header kept `SwitchViewController`, the root would have to pass two different types, and the search screen would still pull in the concrete controller. So here I only swap the forward declaration, the setter's parameter type and the member type. Ownership stays as it is.

The search screen's source file still needs a look. Whatever it calls on `rootController_` has to exist on `ScreenRoot`. Otherwise I either add that to the interface or find another route. The place that calls `setRootController` must pass something that converts to `ScreenRoot*`, probably because `SwitchViewController` implements it. A test should build the search screen with a stub `ScreenRoot` and check that the root's calls reach it.